When a table is being written to a file and the user presses Ctrl-C or the process gets SIGTERM, the first signal should stop the table the way "Stop" does, after the current cell, keeping the complete rows. A second signal should end the program at once, by that signal, so the shell sees it as killed. However it ends, no temporary file should be left next to the output, and the named file should hold either its earlier contents or a table of complete rows, never part of one. A test should pin this down.

The child-process helper Spawn in these tests forks the command line, waits until the target file appears, then sends one signal and collects the outcome. That covers the first signal, which stops the table and ends the program with code 128 plus that signal. It cannot send a second signal, so nothing checks what happens when the user gives up on the orderly stop. The table code writes to a temporary file and renames it over the target. If a second signal kills the process with the default action, the temporary file is probably left behind, which is the failure I want to rule out.

On the program side, I am installing a sigaction handler for SIGINT and SIGTERM. The first signal only records itself in interruptedBy. The second signal unlinks the recorded temporary path and restores SIG_DFL for that signal. It then raises the signal again, which arrives when the handler returns and kills the process by that signal. The handler may only make async-signal-safe calls, so the path sits in a fixed char buffer guarded by temporaryKnown, with signal fences around the copy. A path that does not fit the buffer is simply not recorded. A file output subclass records the name after Open and forgets it only after Close or Abandon, once the file has been renamed or removed. A second signal in that gap finds nothing to unlink, which does no harm. I prefer this to handling the second signal in the main loop, because the point is that the program must end even if the loop is stuck inside a long cell.

For the test, Spawn gains a secondSignal argument. When the two signals differ, I send them back to back. When both are SIGINT, I wait 0.3 ms between them, because two identical signals sent at once may merge into one pending signal and the handler would see only one. The timing makes the outcome nondeterministic. The program may exit normally after stopping, with code 128 plus the first signal. It may be killed before the table is written, leaving the old file. Or it may be killed after the stopped table was renamed in, leaving complete rows. Spawn probably reports death by a signal as 1000 plus that signal. I read it that way.

In every case the test asserts that the folder holds only table.txt. The file must equal kOld or be complete. Complete here means at least two lines, no trailing newline, and every row from the third line on having exactly 150 tabs. A normal exit must be 128 plus the first signal, with a complete file. For SIGINT then SIGTERM, I try up to 5 runs until one is killed and expect exactly one. For SIGINT twice, I run 20 times and count the runs that ended by the second signal before the table was written. I print that count and require at least one, so the unlink path is really exercised rather than always losing the race.

I also need <iostream> for that output line. The test uses a single job and a large column series so that the first cell takes long enough for the second signal to arrive mid-table.